The spray (move) command, menu id 32996 and shown as "スプレー（移動）", still needs a working dialog. It should spread over the desktop with all its controls in one row along the bottom. It offers a strength slider with an edit box, defaulting to 10, and a direction list of six choices, defaulting to right-to-left. An overview shows the picture with the chosen direction previewed live. For the sixth direction, from a point, the user picks the centre with a mouse release. OK has to run the matching spray-move method and record it for undo under that name.

The dialog tests in this file cover the plain spray dialog and the Velloq menu commands. The spray-move command has no dialog behind it yet. CSprayDlg sizes itself in dialog units through small dluX/dluY/dlu helpers. Those sit in an anonymous namespace in its source file, so nothing else can reach them. I want the move dialog to measure the same way, so I am turning them into a static CSprayDlg::dialogUnits. CSprayDlg then takes its fixed size from dialogUnits(0, 0, 315, 211).size(). The other option is to copy the three helpers into a second file, and then the two copies could drift apart. Whether the move dialog really needs the conversion still needs a look when I write its layout.

The layout follows the primary screen, not dialog units. The window sits at screen.x()+75, screen.y()+30 with size Wd-150 by Hd-60. Every control in the row shares the y position Hd-130. OK sits at Wd-370, Cancel at Wd-270, label 1213 at Wd-730 and the slider 1066 at Wd-700. The edit box 1055 sits just past the slider, at Wd-685 plus the slider's width. The combo 1214 and its label 1215 sit to the left of it, so their x positions depend on the combo's own width. The tests have to read the live widths rather than guess them, because the widths depend on the style.

The overview gets the room left inside the dialog, which is width-36 by height-100. It scales to fit by the smaller of the two float ratios and truncates the result to ints. It never scales up, so a 200x160 picture stays 1:1 while 1600x1200 shrinks. Keeping the small picture at 1:1 is useful for the preview test. The thumbnail can then be compared pixel for pixel against the real method run on a fresh patternPicture after CopyDispToBack. The five fixed directions map to SprayMoveRightToLeft, LeftToRight, TopToBottom, BottomToTop and FromCentre, in combo order. Clicks on the overview must do nothing in those directions.

The sixth direction is the tricky one. The centre starts at (0,0), which is the bottom-left corner, because y counts from the bottom row as in the image buffer. A prompt covers the bottom strip of the thumbnail. While the button is held, the plain thumbnail shows without the effect. On release the centre becomes (x, height-1-y?) No. It is simply height minus y: a release at (120,60) on a 160-high picture gives 100. A release outside the overview is not clamped, so (-30,250) gives -30 and -90. SprayMoveFromPoint has to cope with a centre outside the picture. The dialog reports strength, direction, x and y in that order, for example 14, 5, 120, 100.

The tests need a way to reach the overview widget, so the dialog exposes overviewStatic(). They also need a helper that turns dispPixels into a top-row-first QImage and another that sends mouse events directly. Comparisons cover only the top 140 rows so that the prompt strip does not interfere, and a separate check confirms that the strip differs.

Finally, an end-to-end test runs command 32996 on a 48x36 picture with strength 9 and bottom-to-top chosen. It checks that the recorded undo name is "スプレー（移動）" and that the display matches SprayMoveBottomToTop(9). Mapping a release on a scaled-down overview back to picture coordinates goes through a different path, and these tests do not yet pin it down.